The database maintenance window opened by Quenor, titled " Maintenance de la base de données", is only 251 pixels wide. At that width the window manager cuts the title short, so users cannot read what the window is. The window should become wide enough for the whole title to show. Its height should stay the same, and its existing buttons and layout should stay centred in the wider window. The test should check this behaviour.

Today the Quenor test expects the window to be exactly QSize(251, 131) and CmdRelancer to sit at QRect(48, 56, 153, 20), which are the design coordinates. The form is being changed to widen itself so the window manager can show the title whole, the same as FrmMivrane does with widenToShowTitle(this) from platform/TitleWidth.h. The test has to follow. The height stays 131. The width becomes the larger of 251 and the title-bar width measured by tv::platform::titleBarWidth for the window's own title. I compute the expected width from that same helper rather than hard-coding a pixel count, because the needed width depends on fonts and decoration metrics that can vary between environments.

I also add an EXPECT_GT that the width is above 251. For this title the widening should really happen, and without that check a broken widening could pass by leaving the width at 251. Because the design is centred in the wider window, the controls move right by (width − 251) / 2 with integer division, so an odd extra width puts the extra pixel on the right. The CmdRelancer geometry check keeps its design values and adds that shift only to x; y and size are unchanged. The form itself still needs to be changed to call the widening and offset its controls, probably the same way as FrmMivrane.